When more than 32 files are selected with "Add..." in the file groups window, only the first 32 are added. The rest are dropped without any notice, so the user thinks the whole selection went in. Instead, nothing should be added, and the user should be told how many files can be added at once and how many they selected, so they can add the rest in another turn.

Right now GetOpenFileNameMulti asks for a multi-select answer and then keeps std::min(answer.files.size(), maxfiles) names. An oversized selection is cut short without a word. The file-group test "at_most_32" even pins that behaviour: 40 names in, 32 paths out. I would rather refuse the whole choice than pick an arbitrary first 32. When answer.files.size() exceeds maxfiles, the function shows an exclamation message box built by tooManyFiles (for example "At most 32 files can be added at once; 40 files are selected.") and returns 0 before it touches path or the files vector. The request also carries maxFiles, so the machine dialog can refuse earlier and stay open. The file groups code probably needs no change, since it already treats 0 as nothing chosen.

For the tests, I swap the "at_most_32" case for "exactly_32", so the boundary still adds all 32. I add a file-group test where 40 names are chosen and answered with one scripted box. It checks that fnv_add_file returns false, that no rows are added, that the message names 32 and 40, that the dialog request's maxFiles is 32, and that the saved select-files folder stays "C:\Before" rather than moving to "D:".